The API test bed only collects the diagnostic lines printed to standard output. Tests cannot check what the user sees or what analytics reports during a request. I want the test bed to also record, from each reset on, every toast text shown, every change of the loader's visibility, and every analytics event with its parameters, in a form that is easy to compare. A loader left showing by an earlier test should not leak into the next test. Without this, error handling and sign-in flows can only be verified through log text.

Today ApiTestBed installs a ConsoleLog sink in its constructor and clears it in its destructor. reset() rebuilds the settings, token store, StoreVM and ApiService, then clears `lines`. Nothing else the app emits is captured. Toasts go through the `Toast::message` signal, and the loader state is `LoaderVM::show` with its `showChanged` signal, so those two are easy to collect. I connect both in the constructor, with the server as the context object so the connections end with the bed, and append to `toasts` and to a `loader` list of bools.

Analytics is harder. As far as I know the analytics service has no hook a test can subscribe to. It does write each event to the debug log as "analytics event <name> QMap(...)" with QVariant(QString, value) pairs, so I install a Qt message handler that matches that form with a regular expression, pulls out the key/value pairs, and passes them to a file-local current bed. Changing the analytics service to expose a signal would be cleaner, but this works without touching production code. The parser only understands string-valued parameters without parentheses or commas, so other value types are dropped from the record. The handler has to chain to whatever handler was there before so test framework output still appears. QTest installs its own handler when the tests start, which is after the bed is constructed as a member. So I install mine lazily in the first reset(), keep the previous one, and restore it in the destructor. Each event is stored as the name followed by sorted key=value pairs so comparisons are deterministic. eventNames() returns just the names for tests that only care about order.

A loader left shown by a test whose reply was never handled would produce spurious entries, or a stuck state, in the next test. reset() therefore hides it with setLoading(false) if it is showing. It then waits up to 5000 ms for show() to become false, probably because hiding may be deferred, before clearing all four collections. That wait belongs in the header comment on reset().

The new sign-in state tests rely on this capture. A test should pin that an error reply produces exactly the expected toast text. It should also check that a request produces a true-then-false loader sequence, that an event's parameters are recorded in sorted order, and that a stale loader from one test does not appear in the next test's `loader` list.